Several source files no longer match the project's configured formatter. Running it over the tree rewraps long calls, trailing comments and conditional chains, so unrelated changes pick up noise and any formatting check would complain. This includes the help window's signal connections and geometry saving, plus a few other sources and tests. I want these files brought into the formatter's output as they stand, with no change in behaviour, so later diffs show only real edits.

In the help window constructor, three of the connect calls that route item activation and clicks through the follow lambda sit on single lines that are probably too long for the configured column limit. The fourth, for itemClicked on m_hits, apparently fits and can stay on one line. rememberGeometry passes the settings file, kGeometrySection and the four stringified geometry values to WriteIniSection, but its wrapping is not the layout the formatter produces. It prefers breaking right after the opening parenthesis so the whole initializer list fits on one line. None of this affects what the code does. The same lambdas, roles and INI values stay in place.

I'm taking the formatter's output exactly, not hand-wrapping to what looks nicer. Anything else would just be undone by the next format run. That is also why the one connect call stays unwrapped even though it now looks inconsistent next to its neighbours. The same pass touches other files too: the command table initializer, aligned trailing comments in the help page struct, gtest message chains, a QCOMPARE and QVERIFY2 in the window tests, and the nested ternaries in the school-year step builder. There are no new behavioural tests to write. The existing help and geometry tests should pass unchanged, and re-running the formatter afterwards should leave the tree untouched.